When the command-line compiler builds one large source, the parse-node blocks freed during code generation stay resident in the reuse cache. That cache holds up to 16 MB, so peak memory stays high for a compile that never comes back to use them. A one-shot compile should return that memory while it runs. In-process callers that compile again and again should keep the warm cache, and their behaviour should not change.

Right now Free pushes a released block onto cachedBlocks while the cache holds fewer than kMaxCachedBlocks (256). Only blocks past that bound get unmapped. So up to 16 MB of freed pages stay resident, which helps a following compile but is wasted in a process that compiles once. Shrinking kMaxCachedBlocks would hurt the repeated in-process case, so I'd rather keep the blocks mapped and add a process-wide residentLimit, guarded by the same mutex. Cached blocks at positions from that limit up to 256 get madvise MADV_DONTNEED before they go into the cache: the address range stays reserved but the pages go away. A later Allocate that takes such a block sees zero-filled pages. That is fine because the allocator hands out raw blocks anyway. The default is kMaxCachedBlocks, so existing behaviour is unchanged.

The setter returns the previous value, so a caller can restore it. The command-line main wraps GSCompileFile in a scoped object that sets 0 and puts the old value back, and the header documents this. Tests should free more blocks than the limit and use mincore to check that at most that many stay resident. They should also check that reallocated blocks are fully writable, that the driver sets 0 only for the command line, and that the limit is restored afterwards.